The tour reservation form builds its lower part, the store-visit and sales grids with their buttons, as soon as the form is constructed, even though nothing there is used until the form is shown. That part should be created only when the form is first shown. The form must still work when it is constructed but not yet shown, for example when a group is opened beforehand: nothing may crash on the missing grids. Once the form is shown, every lower button must work as it does today.

Today connectHandlers wires the lower buttons (ShpMagKaydet, MagYeni, MagSilBut, MagReoBut, ShopKaydet, ShopYeni, ShopSilBut) through its action helper and then calls connectGridHandlers. That function wires the grid ellipsis buttons, connects ExcelBut through its own inline runUserAction lambda, and sets up the focusChanged exit tracking. Once the lower part is built on first show, those buttons are still null when connectHandlers runs. Qt does not crash when connect gets a null sender. It just refuses the connection, so the buttons would silently do nothing.

So I am moving those button connections into connectGridHandlers. That function is now called once from the first-show build, after the lower widgets exist. I am not keeping them in connectHandlers behind null checks, because nothing would wire them later. The action helper there is local to connectHandlers, so I am defining the same small member-pointer wrapper inside connectGridHandlers. ExcelBut then goes through it too, instead of its own lambda. Each handler still runs inside runUserAction. The call to connectGridHandlers in connectHandlers goes away. Otherwise the grids would be wired twice, or wired while they are still null.

gridF2's within lambda dereferences the grid through isAncestorOf, and F2 can arrive before the grids exist, so it needs a null check on grid. The column selectors need the same guard. The leaves lambda inside the focusChanged connection is only installed after the build, but I still need to check it. A test should click each lower button after first show and check that its handler runs exactly once. It should show the form twice and check there is no duplicate wiring. It should also press F2 on an unshown form and check that nothing crashes.